When a virtual CD unit gets a new image or is emptied, nothing outside the miniport learns about it. The unit's disc contents therefore cannot be shown as a folder on the host, and that view would go stale whenever media changes. Some code needs to react every time a unit's media actually changes. The disc's file accesses should also reach the notification buffer.

Today `insert` sets `unit->imagePath` whenever the path is readable or empty, even if it equals the current one. The eject case in `handleUnit` clears `imagePath` silently. I want one callback, stored in the miniport and set through `onMediaChanged`, that fires after the unit's state is updated. The caller can then remount or unmount the unit's folder from the `Unit` it receives. Inserting the same path again must not fire it, or each redundant insert would tear down a working mount. So the assignment only happens when the path differs. An empty path still means "empty the unit", and it fires only if the unit held something. Busy or unreadable paths keep their existing status codes and do not fire. A test should cover insert, a repeated insert, an empty-path insert, eject, and a locked eject that must not fire.

File accesses through the mount arrive on other threads. `recordAccess` is private and touches `notify_` and `nextSlot_` unguarded. I am making it public and taking a new `notifyLock_` mutex around the slot walk. The header needs `<mutex>` and `<functional>`. Probably the existing in-miniport caller of `recordAccess` still works unchanged, but it is worth a look.